The WaveNet layer now runs through several specialised routes. There are one-channel layers, per-channel (depthwise) convolutions and 1x1s, gated and blended activations, and FiLMs of a narrow or wide condition. Each of these can use either the AVX2 kernels or the portable ones. The network tests don't exercise these routes directly. Nothing checks that each route matches the reference, gives bit-identical output however the audio is split into blocks, and stays allocation-free within the prepared block size. Tests are wanted that cover all of this, so a regression in any route is caught.

The network tests today check a rich network and an A2 network against the reference across block splits. The allocation test loops over just those two networks, rich and a2. Neither is built to reach the narrow or per-channel paths. A one-channel layer whose convolution and 1x1 collapse to single gains probably never runs in them. The same goes for depthwise convolutions at a channel count that doesn't divide the kernel vectors, and for wide layers whose FiLM scale and shift are computed a chunk of frames at a time. A bug confined to one of these routes, or to one instruction set, would pass.

I'll build three reference networks aimed at the routes. The first is one channel throughout, with long and dilated kernels such as 300 and 64 taps. It mixes none, gated and blended layers with several activations, and has a head 1x1 of one output. FiLMs sit at every position before the head 1x1 post, with the shift switched off on every third one so both forms appear. The second is per-channel: a 12-channel array with groups_input and layer1x1_groups set to 12, one gated layer, and FiLMs at conv post, activation post and layer 1x1 post. It feeds a 5-channel array that uses a PReLU with per-channel slopes, both as the activation of a blended layer and as the secondary of a gated one. The third is wide: 64 channels behind a two-channel condition model, gated and blended, with FiLMs at input mixin pre, activation pre and activation post. The random generator for that condition model has to be passed in, because it draws condition weights.

The main test runs each network against ref::run over 700 frames with weights scaled by 0.4. It checks within 2e-5 once with the AVX2 kernels and once with the portable ones. Only the reference comparison uses a tolerance. I switch instruction sets through neural::allow_avx2_kernels and skip the AVX2 pass unless products::best_isa() reports Avx2Fma. Setting that global risks leaking into other tests if an assertion bails out early. So I restore it with a small scope guard whose destructor re-enables AVX2, not with a trailing call that a failed ASSERT would skip.

Block splits have to be bit-exact. I run the whole signal in one block, then reset to the largest block of each split and run splits of 1, of 7, 1, 33, of 32, of 256, and of 100, 200. Each frame must equal the whole-block output with ASSERT_EQ, not merely be close, because the same kernel should give the same arithmetic whatever the chunking. A failure message naming the network, the instruction set, the first block size and the frame makes it easy to find.

The allocation test should also include the three new networks. The specialised routes are where per-block scratch is most likely to sneak in, especially the chunked FiLM computation and the grouped gated convolution of 24 rows. The wide network draws from the same rng there, which is fine because only the shape matters.

The edge cases are deliberate: a block of one frame, blocks that don't divide the kernel lengths, 5 channels against vector widths, and the head 1x1 without a FiLM after it, since it adds straight into the head sum. The new test needs kernel_choice.h and products.h for the switch and the ISA query.